On high-DPI screens the navigation buttons of the problem form look blurry. Both the item buttons and the end buttons are painted at one device pixel per logical pixel and then scaled up by the system. Wider item buttons are worse: their face is stretched by repeating the middle column, so the gradient and edges look smeared. The buttons should be drawn sharply at the screen's real pixel density, and item buttons should be drawn at their actual width rather than stretched. This matches the other hand-drawn pictures in the application that are being made DPI-aware.

Today `NavPicture` builds a `QImage` of fixed logical size. That is `ItemW`×`ItemH` for item sets and `EndW`×`EndH` for end sets, in ARGB32 with no device pixel ratio. `TEndButton::paintEvent` draws it straight onto the widget. `TNavButton::paintEvent` gets the face and then makes a canvas the size of the widget. If the widget width matches the face it copies the face as-is. Otherwise it keeps the left half and the right part, and stretches the single column at `half` across the gap. Then it draws the caption on that canvas and blits it. On a screen with a ratio above 1, every one of these images is upscaled, so everything is soft. The one-column stretch also can't reproduce the rounded, antialiased shape at other widths.

The fix has two parts. First, `NavPicture` has to draw at the device's ratio. Second, it has to draw item faces at the requested width instead of stretching afterwards. I'll use the shared `drawn::Pixmap` helper that the palette, popup and resource pictures now use. It takes a logical size, a ratio and a fill colour, and returns a pixmap with that ratio set. I'll return a `QPixmap` instead of a `QImage`, since that's the type the helper produces. I'll add a `width` parameter, with 0 or less meaning the default `ItemW`, and a `ratio` parameter. End buttons ignore width and keep `EndW`. The painting code inside `NavPicture` must keep working in logical coordinates using `w` and `h`, not the pixmap's physical size. I'll check that nothing in it reads `img.width()`, because that would now be in device pixels.

In `TNavButton::paintEvent` I'll open the widget painter first. That lets me take `devicePixelRatioF()` from its device, so the ratio follows the screen the widget is really on. I'll request the face at `width()`, paint the caption directly onto that pixmap, and draw the pixmap once. This removes the intermediate canvas and the whole stretching branch. The caption's text rect and elision stay in logical units as before, and a painter on a pixmap with a ratio set scales them correctly. `TEndButton` passes 0 for the width and the painter's ratio.

Edge cases: a button narrower than the face's decorations now gets a face drawn at that narrow width instead of a clipped half. I should check that `NavPicture`'s geometry still behaves at small widths. A zero-width widget is passed as 0 and so falls back to `ItemW`, which is harmless since nothing is visible. Any other callers of `NavPicture` that expect a `QImage` will need updating. That probably includes a header declaration and possibly image-list users elsewhere, so I'll search for them.

A test should pin down several things. `NavPicture` at ratio 2 should return a pixmap whose device pixel ratio is 2 and whose device-independent size is the logical `w`×`h`. An item set with an explicit width should report that width. A non-positive width should fall back to `ItemW`. End sets should keep `EndW` regardless of width.